When a trunk port's write fails during OK in the RSTP settings dialog, the dialog tries to put back the NE's earlier bridge and port settings. The wanted behaviour is that OK simply stops there. The bridge and ports already written stay written, nothing is written back, and the dialog stays open with the operator's values so they can retry or cancel.

Today CRstpSettingDlg keeps loadedBridge_ and loadedPorts_ from InitData. On a failed port Modify in OnOK, it calls PutBack with the entity IDs already written. PutBack rewrites the bridge record and each of those ports from the copies, and it ignores whether these rewrites succeed. So a second wave of writes goes out after the server has just refused one. Those rewrites can fail silently and leave the NE in some third state. I would rather stop at the first failure and keep the dialog open with the operator's values, since the failure text already tells them. They can press OK again or cancel.

I'll drop PutBack and both members, drop the captures in InitData, and have the port loop return on the first failed Modify without calling EndDialog. A failed bridge write already returns early, and that stays. The e2e test needs renaming, and it should pin two things. The dialog first shows the server's max age. After the refused port write, the server's bridge max age is 24, not the old value.